The Analysis menu has no way to check how robust the requirement ranking is, for example whether "Weight" and "Cost" would swap places after a small change in importance. We want a Ranking robustness window that opens from the menu. It should refill after edits, read fully in English and Chinese, and come to the front when chosen again.

In MainWindow, run() brings the memo window forward after the memo command and then refreshes the menus. refresh() routes each refresh bit to its own show function: labels, charts, memo, menus, toolbar and theme. The analysis layer now keeps a robustness view on the workbench. It refills that view on recalculation and signals kRefreshRobustness. The main window needs to answer that bit with showRobustness(), in the same way kRefreshMemo leads to showMemo(). It also needs to include the RobustnessWindow header and keep the robustness_ pointer.

One detail matters. Only the menu command should raise the window. A refill caused by an edit must leave it where it is, so the user's typing focus in the sheet is not taken away. That is why the raise goes in run() and is limited to Command::RankingRobustness, and only when robustness_ exists. It does not go in showRobustness(). Tests should check three things: the menu item sits right after Mark Last 3, a typed edit refills the table, and every heading and cell fits its column in both languages. They should also check that switching language closes the window.